The batch commands are too silent, and a few of them are careless. When `new` or `export-heightmap` succeeds, it prints nothing, so a script or a user cannot see what was written or how large it is. `new` overwrites an existing map without asking. `export-heightmap` will write over a picture that belongs to a map. A map made by `new` gets a different fog end than the editor would give it. Textures do not load the way they do in the editor.

Each successful command should print one line describing what it wrote. `--quiet` should turn that line off on every command. Replacing an existing map should need `--force`. An export must never write over a map's own picture.

Today `saveMap` resolves the path, calls `MapDocument::Save`, and calls `fail` if the save goes wrong. On success it says nothing. `commandExportHeightmap` behaves the same way after `ExportHeightmap`. `BatchRun` already has a `quiet` flag, but nothing is printed for it to silence. I want one place that prints the success line and respects `quiet`. A small `report` method on `BatchRun` fits, because every command already receives the run.

For a save, the useful facts are the absolute target, the map's size, how many files the map is made of, and their total size. A map is a `.map` file plus its companion files, so I count what exists after the save. I expect the map files module to provide `ExistingMapFiles`, `TotalFileSize` and `FormatFileSize`, and I still need to check that they take an absolute path. The size is `heightfield().size()`, printed as "n x n". For an export, `HeightmapExportKind` names the format the extension selects. After a successful `ExportHeightmap` it should never be nullptr, but I should confirm that concatenating it is safe.

The overwrite guard in `commandNew` checks `is_regular_file` on the absolute target and fails unless `--force` is given. I use the error_code overload so that an unreadable parent folder does not throw; it just counts as "not there". The check has to run before `NewMap`, so a refused command does no work. The export guard needs `MapOwningFile(target)`. When it returns a map, the export is refused and the message names that map, because overwriting a map's heightmap picture would silently change the map. This check also belongs before `loadMap`, so we do not lock or read a map we are going to refuse anyway.

The fog mismatch comes from `GlApp::setupGlState`, which sets fogEnd to the far distance minus a literal 100. A fresh `OpenMap` in batch mode keeps whatever default `lightAndFog` holds. I name that offset as `Frustum::kFogEndBeforeFar` and use it in both places. `new` then stores `Frustum().farDistance - kFogEndBeforeFar`, matching the editor without copying the number.

`--quiet` should work on every command. Listing it in each `OptionSpec` table by hand would be repetitive and easy to forget on a new command. So `withQuiet` wraps the `BatchCommands` initializer and appends the option to each spec. I need to check that nothing already declares `--quiet`; a duplicate might trip the parser or show up twice in the usage text. `--force` goes only on `new`. For textures, `RunBatchCommand` sets up a `ResourceCache` and installs it as `materialTextures` through a `ServicesScope` for the whole run. That way the default detail textures and the textures a map names load as pictures, with no GL. Whether the cache really avoids GL calls when no context exists still needs a look.

Tests should check several things. `new` on an existing file fails without `--force` and succeeds with it. `--quiet` prints nothing on success for any command. The saved line includes the absolute path, the "n x n" size, the file count and the formatted size. Exporting onto a map's own picture fails and leaves the file untouched. A new map's fogEnd equals 4000 minus 100 with the default frustum.